The spool's position file records only how many bytes of a spool file are already in the database. If that file is edited between runs, the count can skip lines that never went in. The position should name the bytes it counts, so a mismatch is caught.

Right now a spool file's recorded position is just a byte offset. On load it is trusted whenever it lands on a line end within the data, so edited content under an old offset can silently skip unwritten blocks. The plan is for each position to carry a running FNV-1a hash of the file's bytes up to that offset, starting from kNoBytesHash. On load a position whose hash does not match the bytes is treated as foreign and replaced. For that, every Entry carries an endHash beside end. When the drain pops a block stored in a file, it sets both committed and committedHash from the entry, so the .pos file can name them together.

I carry the hash with each entry rather than rereading the file at drain time because the hash is cheap to extend as lines are written. RewriteFile already builds it line by line. Keep creates in-memory blocks, which have no offset yet, so their endHash starts at 0 like end. Whatever moves them to disk probably has to fill in both, and that still needs a look. In-memory blocks leave every file's state alone when drained. A test should check that after a drain a file's committedHash equals the hash of its first committed bytes, and that an edited file's old position is not trusted.